Several classes each create and manage their own window by hand. The application's hidden window, the timer, the page viewer and the forms each repeat class registration, a static window procedure and handle ownership. The application object should create its taskbar-button window through the same shared window base that the other classes are moving to. It should keep behaving as it does now: closing the taskbar button closes the main form.

Today TApplication owns a UniqueWindow FHandle. Initialize registers a "TApplication" window class with a free AppWndProc and the MAINICON icon, then calls CreateWindowExW to make a zero-sized visible popup with a caption. AppWndProc turns WM_CLOSE into Close() on the main form and sends everything else to DefWindowProcW. The timer and the page viewer are being moved onto winui::TWindow, with an overridden WndProc(TMessage&) and no static procedure, so the application window should follow. I'll make a small final TApplicationWindow deriving from TWindow. Its Create goes through CreateHandle and OwnClass with the same styles and centre position, and its WndProc handles WM_CLOSE and otherwise calls DefaultHandler. TApplication then holds it by value, and Handle() returns FWindow.Hwnd().

I'm keeping a separate subclass rather than making TApplication itself derive from TWindow. That way TApplication's public surface stays as it is, with no window plumbing exposed. Initialize's early-return guard changes to FWindow.HandleAllocated(). A test should check that Initialize run twice makes one window, that Handle() is non-null afterwards, and that sending WM_CLOSE with a main form present closes that form, while with no main form it does nothing.